The emulator and window tests decide that a copy job has finished by asking the form how many of its job threads are still alive. They should instead watch for the job's thread from outside the window, as the system lists it. They should also wait until whatever the last thread handed over has arrived before they check results.

Right now the WindowWithEmulator fixture clicks BitBtnUploadAll and then pumps events until form_.CopyJobThreadsAlive() returns zero. That ties the test to the form's own count of its threads. It also stops pumping the moment the count reaches zero. Anything the last job queued back to the GUI thread just before it ended may not be processed yet when the fixture goes on to click BitBtn3 and return.

I'm adding a shared header with helpers that count the process's threads named "parlomax-copy" or "parlomax-wav" by reading /proc/self/task. PumpUntilCopyJobsEnded pumps until no thread has that name and then calls processEvents once more. This fixture includes the header and calls the helper with the same 20000 ms timeout as before. The copy, USB, transfer-tab and conversion tests switch over in the same way. The copy threads presumably need to be named "parlomax-copy" in the window code, and I still need to check that. A test should pin down that the count drops to zero after the upload and that the final messages have landed.